The base byte helpers can append an integer to a byte buffer in little-endian order, but they have no way to read a fixed-width integer out of raw memory, or to write one into place, in either byte order. Code that parses or writes binary formats needs this for unaligned pointers, without relying on host endianness. The functions users call are load_le, load_be, store_le and store_be.

Today the header only has append_le, which pushes the low bytes of a value onto the end of a Bytes buffer. Parsing a little- or big-endian field, or patching one in place at an arbitrary offset, falls back on hand-written shifts or memcpy plus a byte swap, and that is easy to get wrong. I am adding four constexpr templates, limited to std::unsigned_integral. They work byte by byte through a const std::uint8_t* or std::uint8_t*, so alignment and host byte order never matter. I prefer this to a memcpy and bswap: it stays constexpr and generic over widths. The load loops cast back to T after each shift so that integer promotion on narrow types such as uint16_t does no harm.

The test should pin down both orders at several widths. It should cover a 64-bit little-endian load whose top byte has the high bit set (0xF8), to catch sign or promotion mistakes, and a load at a nonzero offset (in + 6). It should also round-trip a store_le against the source bytes and check store_be byte positions directly, so that swapped orders can't both pass.